Calling `random` on a logic! value is not supported today. The action table for logic! leaves the slot empty until the shared random-number generator exists. Now that the generator is available, `random true` should give true or false with equal odds, `random/secure` should draw from the secure source, and `random/seed` should seed the shared generator from the logic value and return unset!.

At present the logic! action table lists make, to, form, mold, compare and the bitwise actions, but it has no random entry. A comment says random waits for the generator that every random action must share. That generator is now reachable through random::rand, random::secure_int and random::seed, and float! and series! are getting their random actions in the same change, so logic! can follow with the same signature: cell, seed, secure, only.

With /seed, I pass 1 or 0 depending on the payload, then overwrite the value with unset::value and return. This matches the float and series convention that a seeded call yields unset!. Otherwise I take one draw, from secure_int when /secure is set and from rand otherwise, and the result is true when the draw is above 0x3FFFFFFF. If draws cover 0 to 2^31-1, that threshold splits them evenly. The /only flag means nothing for a single logic value, so it is ignored. I need the unset and random headers. A test should check that seeding twice with the same value gives the same sequence, that seeding returns unset!, and that both outcomes show up over repeated draws.